The mainTypes initializer in accountTypeNames() is not wrapped the way the project's automatic formatter wraps it, so running the formatter over the file reflows it. It should match formatter output, with no change to the account type names or their order.

Inside accountTypeNames() there is a static table built from a const char* array of twelve account type names, from "Sammelkonto" to "Nebenkosten Ausgaben". A loop over indices 0 to 11 turns each entry into a QString. The array literal is wrapped by hand after "Einnahmen" and after "Transitorien". That probably differs from what the formatter produces, which would break the declaration before the "=" and pack the names into fuller lines. Any formatting run, or a check against it, would keep touching this hunk, and that noise is likely to turn up alongside the other work in this change.

I am only rewrapping the initializer to the formatter's output. I will not change the strings, their order or their count, because the hard-coded bound of 12 in the loop depends on there being exactly twelve entries. Replacing that bound with a size derived from the array is tempting, but it is a behavioural edit and does not belong in a formatting fix. Nothing else needs to change. No new test is needed: existing coverage of the name table should pass unchanged, and rerunning the formatter on the file should produce no further edits.